The demo firm has no employee who was dismissed before the month under calculation yet is still listed with state 4. That leaves the April advance screen, the cash orders, the 1C transfer file and the quarterly headcount report untested against such people. Add two of them: one with an April advance and one without. Update the expectations that count the staff.

The demo firm builder makes fifty people in four shops. The headcount-form test expects 48 average persons: 46 full-quarter staff at 4,600 hundredths, two at half rate and Абрамов's 54.84, which gives 4,754.84. Nothing in the data exercises an employee who left on 31 March but is still listed in April. I am adding Кузнецов and Федотова to shop 4, with a dismissal date of 31 March and priznUv 4. They work no April days. Only Федотова gets an April advance, after her dismissal. That lets the advance screen test show that 152 appears and 151 does not, and that 151 does appear once an advance is set.

Both were on the staff for all of the first quarter, so the headcount form gains two full people. The comment and the expectation become 4,800, 4,954.84 and 50 persons. The test should pin "50(человек)" so that neither dismissed person is dropped from the quarter. It also keeps the INN and date checks as they are.